Indexing a large markup buffer uses far more memory at its peak than the finished index needs. The tag array reallocates and copies as it grows. Building the same-name forests allocates several full-length temporary arrays next to the final ones. A children-list slot is kept for every tag, although most tags can never contain another. Scanning the markup also grows its node buffer by repeated copying. On big inputs this peak decides whether indexing fits in memory at all. Peak memory should come down while every index query and scan result stays exactly as it is.

Today `index()` clears the storage and pushes tags into `s_.tags` as brackets close, so the vector doubles and copies as it goes. For a moment the old and new buffers both exist. `build_forests()` then allocates a local `parent` array of n entries and a `root_list` per name. It also allocates a growing `counts` vector and a stack `st`, all alongside `s_.children_list`, which is sized to n tags. These temporaries are the main reason the peak is well above the size of what the index finally holds.

For the tag array, I know an upper bound in advance. The shortest tag, "<a>", takes three characters, so there can be no more than `size_ / 3 + 1` tags. If I reserve that much once, the array never moves. Pages that nothing writes to are never touched, so the process only really uses what gets filled. The same idea works in `scan_markup`: a level holds at most one node per tag plus one text run between tags, so `nodes` can reserve `2 * tags.size() + 1`. I prefer this to a two-pass count, which would cost a second scan of the text.

For the scratch arrays, I would rather not free and reallocate. I can borrow members that are filled only later in `build_forests()`. `parent` can live in `s_.next_lower`, because `next_lower` is reassigned after the lists are built and `parent` is no longer read by then. `root_list` and later the stack `st` can use `s_.open`, since the bracket stack is finished. `counts` can use `s_.slot_tag`. `below` already borrows `s_.match`. Once it is cleared I swap it into `s_.tag_slot`, so that capacity passes on instead of staying allocated twice. I still need to check that `tag_slot` and `slot_tag` are fully rewritten later rather than appended to, and that nothing after this reads `match`. At the end I clear `st` so `open` doesn't keep stale entries.

The larger saving is in `children_list`. A tag can only enclose another tag inside its quoted attribute values, so only tags with attributes can be parents. I will index `children_list` by attribute rank and size it to `s_.attribute_ranges.size()`. The rank computation now sits inside `attributes()`, so I will split it out into its own private `attribute_rank` that returns `kNone` for a tag without attributes. `attributes()` will call it, and so will the list building in `build_forests()` and the crossing case in `forest_close`. I could have used a separate sparse map instead, but the rank bitmap is already there and costs nothing extra.

There are edge cases. In the forest build, `parent[t]` should always have attributes. I am relying on that invariant, so I want a debug check or a test that would catch a parent with no rank. In `forest_close`, the crossing tag may have no attributes. Then it has no children list, and returning `std::nullopt` there matches the existing result for a `kNone` list. Empty text still returns early in the scanner before the reserve. For tiny inputs, the `+ 1` keeps the reservations nonzero.

Tests should pin down that every query gives the same result as before. They should cover tags nested inside quoted attribute values, including several levels deep and siblings under one parent, and buffers that end inside such a tag, which exercise the crossing path. They should also cover a text made entirely of three-character tags, which is the exact worst case for the reservation, and repeated calls to `index()` on the same object, to show the reused arrays carry no leftovers.